The building save record test covers only a handful of the loader's refusals: the queue count, a health above 100 or NaN, and a flag that is neither 0 nor 1. Many other checks have no case that fails when they drift or vanish. These include the rally point, the exit request count, the fire level, fire records, corner textures, the footprint, other non-finite numbers and negative percents. The test should also pin the values at each boundary that must still load. Then an off-by-one in either direction is caught, and a record that ought to load is not wrongly refused.

OutOfRangeFieldsAreRefusedWithTheirReason builds a table of damaged copies of a good barracks record. Each row pairs the bytes with the reason the loader should log. The loop checks three things for every row: Load fails, the building saves the same bytes as before, and the log contains "Building record refused: " plus that reason. The table covers the queue count at 29 and -1, health at 101 and NaN, and a stray flag byte. Each other refusal message the loader emits has no row, so such a check could be weakened unnoticed.

I want one row per remaining reason, aimed at its exact boundary. For "health or progress is not a percent" I add the value just past 100 at the progress slot after health, and -0.01 at health and at a queue progress slot. For "a number is not finite" I put infinity into a float after the placed flag, and NaN near the end of the record. The rally point gets 256 and -2 in both coordinates after the production state. The exit request count and the fire level each get -1. Fire records get NaN at three positions, including inside the second record. A corner texture gets -1. Several rows share the rally and fire-record reasons, so those strings are named once and kept in locals. NaN writes get a small helper beside the existing integer writer, which keeps the table readable.

The footprint needs care. With only the first coordinate at -1, the record is refused as outside the map. With both at -1, the comment I am writing says a building off the map loads. With both at -1 and the placed flag set to 1, the record must be refused again. The good record probably has that flag clear; I should confirm this before relying on the row.

Refusals alone do not fix the boundaries. A loader that refused everything would pass them. So I add a second list of records that must load:
- owner 7 and owner -1
- production state 6
- rally coordinates 255 and -1
- corner texture 255
- progress exactly 100.0
- a fire count equal to BarracksFires
- the unplaced building with both coordinates at -1

Each goes into a fresh barracks made with Make(CastBarracks). If one fails, the message prints the index through pointer arithmetic on the array, so it is clear which edge broke.

Offsets are derived from the existing layout constants: QueueAt, HealthAt, PlacedAt, ProductionStateAt(q), FiresAt(q), FireCountAt(q), FireRecordBytes, and the corner computed past the fires. The end-relative offsets come from good.size(). Each offset still needs checking against the record layout, so that every row hits the field its reason names. The test has to pin down several things: the exact reason string, that a refused load leaves the building's saved bytes unchanged, and that every listed edge value loads.